Transfers move over the line a single byte per call. Sending a file or typed text makes a write per character, and the receiver pulls bytes in one by one. This is slow and wasteful. Sends should go out in runs, and receivers should be able to look at what has arrived and consume it in blocks. The test fakes have to match that.

The transfer line interface is moving from a one-byte receive to a pair: peek copies up to a given number of waiting bytes without consuming them, and take consumes them. In this test file, the socket-backed line currently refills its 4096-byte buffer from read() when it is exhausted and hands back one byte at a time. It returns false when nothing came back, and it sets ended_ when read returns 0. I keep the same refill logic but stop returning early on an empty buffer. Peek then copies min(size, remaining) bytes into the caller's buffer and returns that count, so an empty or ended socket simply yields 0.

Take must not step past what was buffered. So I clamp next_ by buffer_.size() - next_, and an oversized count leaves the buffer empty rather than leaving next_ beyond its end. Peeking twice without a take has to return the same bytes and must not re-read the socket, because the refill only happens when next_ equals the buffer size. I need std::min and std::copy_n, so <algorithm> is included. Tests using this line should check that a peek followed by a partial take leaves the rest for the next peek. They should also check that a closed peer still trips keyWaiting through ended_.